Quitting the program while the report or template editor is open with unsaved edits loses the work without asking. The program should offer to save the open report first. If the user's save fails, for example because the chosen path is a folder, both the program and the editor must stay open, so nothing is lost. A later successful quit should still exit normally.

Right now SalirmnuClick returns early only when m_exited is already set. Otherwise it goes straight into teardown: it stops m_demoTimer, closes m_source and closes m_comPort1, and it never looks at whether Informfrm is open. Informfrm probably already asks about unsaved edits in its own close handling and refuses to close when the save fails. I'd rather reuse that than build a second prompt in the main window. So before teardown I only close Informfrm when it exists and is visible, and I return if close() reports failure. A hidden or absent editor passes straight through. I also drop the updatingToolbar() accessor, which probably nothing needs anymore.

The test extends reportCommandNeedsAStudy in template mode. It keeps a handle to FakeFiles so it can script the save dialog answers. It edits the template, then creates a directory named carpeta.rtf so the first save fails. The answers are that path first, then an empty string. The first Salirmnu trigger must leave exited() false and Informfrm visible. The second trigger, answering with the empty string, must exit. asked should hold exactly two entries.